Features now come out as raw per-frame values, each standardized to mean 0 and variance 1 over the voice. That leaves outliers and skewed coefficients able to dominate distances between a learner's and a reciter's recordings. Frame-to-frame jitter adds further noise. The features carry no sign of where the voice pauses. Matching should be sturdier against outliers, jitter and pauses, and the header comment on MakeFeatures should describe what the features really are.

Today MakeFeatures takes log mel energies over the floor, relative to the loud level, read at the warped frequencies. It adds the first cepstral coefficients and brings each to mean 0 and variance 1 over the voice. A z-score still lets a few extreme frames or a skewed coefficient stretch distances. Those distances feed "unlike" against Spread, so I want each coefficient mapped by rank over the voice onto a standard normal distribution, after a 20 ms smoothing that removes frame jitter. I also add one feature, +1 for voice and -1 for a pause, so that silence lines up with silence.

The header comment has to say all of this. So does the threshold comment in the other file, which should describe each coefficient as spread as a standard normal rather than as having variance 1. That file also drops <numeric>, which is probably no longer needed. Thresholds tuned on the old scaling still need rechecking. Ties in the ranks and very short voices, with few frames, need care. A test should check that each coefficient's values over the voice land near a standard normal, and that pause frames carry -1.